On the KVRT670 configuration pages, a single page change or device operation (reading from the device, loading a config file, comparing, applying defaults) redraws the channel diagram once for every value that moves. This is slow and wasteful. The diagram should be drawn once, after the whole operation has finished.

Today every KVRT670 series uiEvent loads the diagram template and composes the picture right after the rules run. Each one calls formInputAndDSPPictData, displayPicture and so on. cfgChanged calls uiEvent for each edited value, and bulk operations touch many values. So one read_cfg_from_device or set_fixed_config redraws the picture many times. I want a counted scope guard on the base proxy. It keeps a hold depth and a pending flag. requestRedraw either draws at once or marks the draw pending, and the outermost guard runs a virtual redraw when it ends. A plain flag would not work, because nested holds must not draw early.

Each series splits uiEvent into rule work and a compose step. The 20x and 22x series must keep the compensationHandler result in a member so that compose can use it later. Next I place guards in cfgChanged, the device operations, setChannelDefaults, sensorChanged, and the KVRT670 constructor. Guards must tolerate a null proxy. A test should check that a nested bulk operation gives exactly one redraw, and that a bare uiEvent still draws at once.